In the curve diagrams, each curve's outline is drawn in exactly the same colour as its fill. With the half-transparent fill, the edge barely stands out, especially where curves overlap. Venn diagrams already avoid this: each set's outline and label are a darker shade of its fill colour. Curve outlines should get the same treatment, a somewhat darker version of the curve's own colour, so the diagrams look consistent. Venn diagram output must not change.

In the Venn drawing code, a file-local helper `scaled` multiplies each RGB channel by a factor, clamps to 0–255, rounds with `lround`, and keeps alpha. `draw` calls it with 0.7 to derive a set's stroke when `look.stroke` is absent. It calls it with 0.45 to colour a label that belongs to a single set, unless the subset gives its own `text_color`. The curve diagram sets `stroke` to the same `color` as its fill. Its fill uses `kCurveOpacity` of 0.5, so the edge blends into the fill. Because the darkening helper sits in an anonymous namespace, the curve code cannot reach it. That is probably why it never darkened its outlines.

I am lifting the helper into shared colour code under the name `shade`, and deleting the local copy rather than duplicating it. That way both diagrams compute shades the same way. I'm also naming the magic factors. Here they become `kOutlineShade` at 0.7 and `kLabelShade` at 0.45, with a comment saying the outline and label are darker than the light fill. The curve file gets its own `kOutlineShade` of 0.8, a milder darkening that suits its stronger fill. The shared `shade` must keep the same arithmetic as `scaled`: per-channel multiply, clamp, round, alpha untouched. Otherwise existing Venn output shifts by a unit here and there. Factors below 1 only darken, so the clamp never matters, but I'll keep it.

Tests should pin three things. Venn SVGs must stay byte-identical for default strokes and single-set labels. An explicit `look.stroke` or `text_color` must still take precedence over the shade. The curve stroke must equal the fill scaled by 0.8 with alpha preserved, and the fill itself must be unchanged. I'll also check whether other diagrams carry their own copies of this darkening logic.